The test harness's private session bus and private display each wait in their own way for the first line a freshly started server prints. The two copies have drifted apart in what they accept. Both should share one rule: take only the first complete line, and only while the server is still running.

Today PrivateSessionBus and PrivateDisplay each start their server, then loop through waitUntil. Each pass calls waitForReadyRead(100), appends standard output, and stops once a newline arrives or the process stops running. The two then judge the result differently. The bus needs a newline and a running daemon, but it trims the whole buffer, so any text after the first line would leak into the address. The display never checks the result for a newline. It accepts any non-empty trimmed output while Xvfb runs, so a partial number left when the deadline passes would become the display name.

I'll write one helper next to runCommand. It takes the QProcess and a deadline defaulting to 20s, and returns the first line, trimmed. It returns empty when no newline came or the process is no longer running. The QProcess include moves into the header because the signature needs it. Both constructors then call the helper, and the display keeps its isEmpty check. Tests should cover these cases: output of two lines yields only the first; a process that exits right after printing yields empty; and partial output without a newline yields empty.